The test file for sampling and the worker pool no longer matches what those parts are now relied on to do. The pool now paints picture bands and runs nested work, and the test still expects it to use exactly the requested number of threads. On a machine with fewer cores than that, the test fails. Several behaviours have no coverage at all: removing one slot of the sample store, what happens when a task throws, nested runs, and the exact commands produced for a member's line or discs. I want tests that pin these down, so that redraw work cannot quietly break them.

Today the pool test loops over 1, 2 and 5 threads and checks that `Anzahl()` equals the number requested. The pool is now meant to use no more threads than there are cores, so the 5-thread case fails on a small machine. I'll keep the requested values, compare against `std::min` of the request and the core count, and add `<algorithm>` for it. The test of a throwing task only checks that the exception arrives. It says nothing about which results are still handed on, or whether tasks are still running when the caller sees the exception. The redraw probably depends on both, because it paints and samples in portions on the pool.

For the throwing case I'll count running tasks with an atomic. Task 7 throws, and every other task does a short `volatile` busy loop, so a task still running when the exception arrives would leave the counter above zero. The result callback records indices. The test then requires that at most 7 results came in and that they are exactly 0, 1, 2 and so on, in order. It does not require a fixed count, because how many tasks finish before task 7 depends on timing.

A separate test covers thread use per run. With a pool of 4 threads and 1, 2 or 3 tasks, the highest thread number seen must stay below the task count. Nested runs matter more. The canvas now uses the pool for bands, and that can probably happen inside a sampling run. So a run started from a task has to run inline on that thread with the same thread number, and one started from the result callback runs as thread 0. Otherwise it would deadlock or mix up per-thread state. I'll check the numbers inside the inner tasks and count inner executions: 20 tasks times 3 inner tasks, plus 20 results times 2.

For the sample store I want the slot semantics fixed. An entry whose size equals the bound exactly is kept. Across slots 0, 3 and 9, the byte count is three entries, and an entry offered for slot 10 is refused. In the lines I write, the bound looks like 10 slots, judging by the 10-element array. Removing slot 3 leaves 0 and 9 in place. Removing slot 10 must simply do nothing. Emptying the store brings the bytes to 0.

For `MitgliedAbtasten` I'll pin the command lists exactly. The pen moves to each of the first two samples, because the second has no two before it to judge a jump by. Then there is one line per sample up to and including the end. Where the function is undefined (I use 0/(x-1) at 1), the pen lifts and the next point is a move, not a line. For discs, style 9 gives a black ring for each whole value with no joins. Style 10 starts each disc in ink colour and draws a line to the next value, except after the last. A radius of 0.08 units comes to 8 device units under the chosen mapping, and a step of 2 skips every other value.

Some functions override `Evaluate`, as tests and previews do. For those, sampling must still ask one x at a time and produce the same commands. A small recording subclass checks both the commands and the sequence of x values. In the joined-disc case the recorded sequence shows that each value is followed by a query for its neighbour.